When a scan meets user profile folders that the current account cannot open, those folders are skipped and the user gets no chance to fix it. The program should then ask, with a Yes/No question, whether to restart with administrator rights. On Yes, it should start the elevated copy with the same kinds of files ticked and close the current window. If nothing was denied, it should ask nothing. That way a full search takes one click instead of a manual relaunch.

After a scan, the form already knows which folders were closed to the user; a note about them probably exists already. I want to hang a question off that. The services interface gains IsElevated and RestartElevated. The Win32 side checks TokenElevation and relaunches its own module path through ShellExecuteEx with the "runas" verb, which returns false when the user declines. Keeping these behind the services interface lets the test machine record elevated restarts and script the answers instead of raising a UAC prompt. The new process has to come up with the same kinds ticked, so they travel on the command line as "/kinds=" followed by numbers. ApplyCommandLine ticks exactly the kinds named there. A malformed argument such as "/kinds=2,x", or any other command line, leaves the boxes alone, so a bad argument never clears the user's layout. Whether the prompt is skipped when already elevated still needs a look when I write OfferElevatedRestart.

The test should pin down several things. A clean scan asks nothing. "/kinds=1,7" ticks the first and seventh boxes only, and the bad form that follows changes nothing. With one denied profile, the message reads "1 user profile could not be searched without administrator rights." followed by the restart question, and it is a MB_YESNO box. Answering No records no restart. Answering Yes on the next scan restarts with "/kinds=1,7". Once messages are processed, the form is no longer visible, because the elevated copy takes over.